In proxy mode, a client that sends its whole request and then closes its sending side is treated as having given up. This is the normal pattern for HTTP/1.0-style clients. Any close during the client or upstream handshake currently ends the connection, so a complete request is dropped and never answered. Pass-through connections already wait for the answer in this case.

Wanted: a proxy-mode client whose request is whole should have its end count only as the end of what it sends. It then waits for the server's reply. A reset, or a close before the request is whole, still ends the connection. If the client ends after the server's handshake has already carried the request, the connection should stay on that server and not move on.

Today HasClientGivenUp returns 1 for any close during PhaseClientHandshake or PhaseUpstreamHandshake. Only after that does it look at reset or hasBytesToCarry. That check is wrong for proxy mode. In proxy mode the request lives in the exchange, not in the client chunk, so "bytes to carry" says nothing about whether the request is whole. What counts is whether the client handshake has finished. I need a per-connection flag for that, requestWhole. I set it at the one point where the request is taken, in TakeClientRequest, which also enters PhaseUpstreamConnecting. The phase change moves into that function too, out of the caller. With this, HasClientGivenUp becomes: a reset means the client gave up; in proxy mode the client gave up unless requestWhole is set; in pass-through it gave up unless it has bytes to carry. The answer no longer depends on phase, which matches the case where the client ends during the upstream handshake.

The second gap is the server's handshake itself. For a plain request to an Http server, the handshake sends the request, so the server already holds the client's bytes before the connection relays. ServerHoldsClientBytes only reported this in PhaseRelaying, by comparing carried with clientCarriedAtConnect. I add requestInHandshake and answer from it during PhaseUpstreamHandshake. ReadyForServer clears it for each new server. ShouldStayOnServer also has to return clientEndedOnServer during PhaseUpstreamHandshake, so a client that ended while the server held its request is not resent elsewhere. A tunnel, or a Socks server, has sent nothing yet, so that connection can still move.

To keep callers from repeating the sequence, I add FollowEarlyClientClose. It reads the held state before anything changes, asks HasClientGivenUp, marks the client chunk sourceClosing, and calls FollowClientEnd. I also add IsServerCloseAnEnd, which reports clientEndedOnServer. The proxy caller must pass the FD_CLOSE that arrives together with the finished handshake, because that close would otherwise be lost. The Http handshake code probably still needs to set requestInHandshake when it sends the request.

The tests should be a table covering both modes: pass-through with and without bytes, proxy with the request not whole (bytes do not count), and proxy with it whole across connecting and upstream handshake, with and without requestInHandshake. Each row checks the verdict, and checks whether the connection stays put only when the server holds the request.